The test that checks a waiting prompt sleeps instead of spinning is unreliable. It measures CPU time while the prompt waits and fails if that time goes over a fixed limit. On a loaded or slow test machine, ordinary work can cross the limit and make the test fail. The test should detect an actual busy wait without depending on timing, so it passes or fails the same way everywhere.

Right now WaitingSleepsInsteadOfSpinning takes std::clock() before and after PromptText. It schedules Ok() 400 ms out and expects under 150 ms of CPU on the thread. That is a timing heuristic. It depends on how std::clock counts, on scheduler load, and on anything else the process does in that window, and it makes the test take 400 ms. I want to test the property directly: a sleeping wait blocks in the event dispatcher, and a loop that calls processEvents never blocks. QAbstractEventDispatcher emits aboutToBlock just before it blocks, so I count those emissions during the wait and expect at least one.

I assert that the dispatcher instance is non-null first, and I disconnect the counter after PromptText returns so later tests aren't touched. Because the check no longer depends on elapsed time, the delay can drop to 100 ms. The <ctime> include goes and <QAbstractEventDispatcher> comes in. One weakness: a busy loop that blocks only once, briefly, would still pass. That's acceptable, because the failure this test guards against is a pure spin.